Two gaps in the self-test coverage. First, the parallel self-test is only ever run against the simulated port directly, never through the ppdev path used on a real Linux machine. When another program already holds the parallel port, the user should get a quick failure that says the port is held by another program, and the checks that depend on port access should be skipped. It must not hang. Once the port is free, the self-test should pass, and it should release the port when it ends. Second, reads now have a shorter per-command time-out than the old blanket 3 s, and the USB self-test's expectation for a silent jig still uses the old value.

Today every parallel case in this test file builds a `sim::SimulatedParallelPort` and hands it to `ParallelBench` as the driver. `link::PpdevPortDriver` is therefore never exercised by `parallelSelfTest`. On a real Linux bench the port goes through ppdev, and there the port can be claimed by another program. That is the situation a user most likely hits and cannot diagnose. I want a test that puts the driver over a simulated ppdev, probably a fake kernel device at "/sim/parport" with port 0 that can be marked as held elsewhere. The test runs the self-test and expects "FAIL,SKIP,SKIP,SKIP,SKIP,SKIP": port access fails and everything after it is skipped. The first check's detail must mention "held by another program". The bench's failure callback builds that detail with `portAccessFailure(driver.lastError(), "/sim/parport0")`, so the text comes from the driver's last error and the device path.

The hang risk is what makes this more than a wording test. A claim on a busy port probably waits for the holder, and that wait may not run on the `VirtualClock`. A virtual-time bound like the other cases use would therefore prove nothing. So I measure wall time with `std::chrono::steady_clock` and require the held run to finish in under 2 s. That bound is loose enough for a slow CI machine. It still catches a claim that blocks for good, or one that retries far past any sensible limit.

The same test also covers the recovery and the cleanup. After the port is let go, the same bench runs again and must give "PASS,PASS,PASS,PASS,PASS,SKIP". That matches what a good parallel bench yields elsewhere in this file. Reusing one bench and one driver matters: a failed claim must not leave the driver in a state where the next run still fails. After the passing run the fake kernel must report port 0 as not claimed. Otherwise a successful self-test would itself become the "other program" that blocks the next tool. I am putting this in its own `ParallelSelfTestRealWorld` test, not adding a case to the parameterised fault table. That table's faults act on the port, the EEPROM and the decoder through a lambda, and cannot reach a driver and kernel pair.

The USB side changes because the jig no longer has one reply limit for every command. Each command now waits its own time-out, and a read chunk's limit is shorter than the old 3 s. `AJigThatStopsAnsweringFailsTheReadAfterThreeSeconds` would fail as it stands, and its name would be wrong. I am renaming it to `AJigThatStopsAnsweringFailsTheReadAfterItsTimeOut` so the name no longer carries a number. The detail becomes "no reply within 1 s", and the virtual clock must land in [1,000,000, 2,000,000) µs. The results string "PASS,PASS,PASS,PASS,FAIL" stays as it is. So does the "plug it in again" hint, and so does `silenceAfter(2)` letting the attach and the begin through.

What the tests should pin down is the following. A held port is reported as held, quickly and in wall time, with the dependent checks skipped. The same driver recovers once the port is free. The port is released after a run. The silent-jig failure on a read happens at the read's own limit, no earlier and not a whole second later. The include of `<chrono>` and the simulated ppdev and driver headers come along with this.